The list box recomputes its row size and widest-line width from scratch every time it is asked. The delegate lays out and shapes text for each request, and every painted row asks, so this is wasteful. The measurements should be taken once and reused. They must still follow changes to the font, the style, the widest lines and the first row, so that layout, hit-testing and horizontal scrolling stay correct.

Right now `rowSize()` builds a style option and asks the delegate for a size on every call, and `widestLineWidth()` runs `horizontalAdvance` over every string in `m_widest` each time. Both are called for every painted row and in geometry updates. I'll keep the measuring code as `measureRowSize()` and cache its results in mutable members. `m_rowSize` is left invalid until it is measured. `m_widestWidth` holds -1 until it is measured. Caching lazily keeps the const accessors const and avoids measuring before the widget is set up.

The harder part is invalidation, since a stale cache is worse than slow. `setWidestLines` clears both values. `reset()` clears the row size. `rowsInserted` clears it only when `start == 0`, because the comment says every row takes the first one's height, so only a new first row matters. Font and style changes arrive through `changeEvent`, where I clear both values before passing the event on, so the base class's relayout already sees fresh sizes. I still need to check whether row removal at index 0 should also invalidate; `rowsAboutToBeRemoved` probably deserves a look.

The test should pin down that tripling the font makes rows more than twice as tall. It should check that `indexAt` and `visualRect` follow the new height. It should also check that setting a wide line widens rows past its advance and gives the horizontal scroll bar a range.